When a page request fails during a conversion run, the run just reports it and drops that waypoint. There is no way to ask for the page again, and no way to stop the run at that point. The callback is also not told where in the run the failure happened. Pages that arrive but yield no cache are skipped without any notice. I want the user's failure handler to choose between skipping, retrying or ending the run. It should be given the waypoint's position in the run, and there should be an optional notice for pages that yield nothing.

Right now Convert takes each FetchedPage from the pipeline in order. If fetched.failure is set, it calls settings.on_failed_page with the waypoint and the exception and then continues. Otherwise it extracts a cache from fetched.page, clears the page, and appends the waypoint only when Extract returns something. A page that yields no cache disappears without a trace. The handler has no way to influence what comes next, because its result is ignored.

I plan to have on_failed_page return a decision (skip, retry or end run) and to pass it a RunPosition built from index and total. I'll put the loop in a small helper that returns an optional page. On skip it returns nothing. On end run it rethrows the stored exception. On retry it fetches again. The obvious alternative is to push the waypoint back into the pipeline. I don't want that, because the pipeline returns pages in request order and later requests are already in flight. So the retry goes straight through pages.Get on the run's own thread, using CachePageUrl with page_service_address and the waypoint id, and passes cancel so a cancellation can still interrupt it.

There are edge cases. A retry can fail again, so the helper loops and asks the handler once more with the new exception. A FileFailure has to escape immediately and not be offered for retry, since a file the run depends on will not improve. Any other Failure becomes the new failure. On the successful path the page is moved out of fetched, and afterwards I reset the optional so the page doesn't outlive its element. The new on_page_without_name callback is optional, so I check it before calling.

Other code also needs work. RunSettings needs the new signature and the new field, and AfterFailedPage and RunPosition have to be declared. Every caller that supplies on_failed_page must return a decision. Tests should cover these cases: skip drops only that waypoint; retry refetches and appends on success; repeated failures re-prompt; end run rethrows the original failure; a FileFailure during retry propagates without calling the handler again; and the no-name notice fires with the correct position.